The bitset's Set method crams conditionals and their bodies onto single lines, unlike the brace-free but line-broken style being adopted across the codebase. Reformat it so each guard and branch body sits on its own line, keeping behaviour identical, so the code reads consistently and diffs stay cleaner.

Set currently returns early when the index i is at or beyond mBits. Otherwise it either ORs in or masks out the bit at position i & 7 of byte i >> 3, depending on the on flag. All of this sits on one-line if/else statements. The same one-line pattern appears in CommandBuffer::Read, Image::HitTest and the render switch cases, and those are getting the same treatment. So this is a style sweep, probably driven by a formatter configuration that forbids short ifs on a single line. I'm splitting each condition from its statement rather than adding braces, to match the other files.

Get and Size stay one-liners. They are short function bodies inside the class, not if statements, and the sweep splits short bodies only where they are defined outside a class, such as Render::~Render. Nothing semantic changes: the bounds check, the casts to uint8_t and the bit arithmetic are untouched. A test only needs to confirm that existing set, clear and out-of-range behaviour still holds.